Frames with transparency cannot be saved as pictures today. Any frame that is not plain RGB, such as one from an animated PNG, a transparent GIF, VP9 or VP8 with alpha in WebM, or ProRes 4444 or QuickTime animation with alpha, fails with "the frame's pixel format is not one the picture writer knows". Saving should keep the alpha in formats that can hold it: PNG, TIFF, TGA and JPEG 2000 in full, and GIF as a single transparent colour. Every other format should receive the frame laid over a background colour, white by default, instead of failing.

Right now every write goes through one encode step. It rejects an empty frame as "no picture" and any view whose format is not Rgb24 with the pixel-format message. The format table holds each format's name, extension, dialog entry and `workBytesPerPixel`, but nothing about alpha. That is why an Rgba32 frame fails for every format, including PNG, which could store it directly. The decoders for the new transparency fixtures now produce frames with alpha, so the limitation shows up as soon as someone saves one.

The writer needs to know, per format, how much alpha the encoder accepts and the file can hold. The table is the natural place for that. It already feeds the save dialog, the command line's help and the writer pool's budget. The pool also needs the answer, because a frame that must be remade without alpha costs an extra copy about its own size. I could instead hard-code a switch on format names inside the writer, or let each encoder handle alpha itself. Either choice would spread the knowledge around and let an opaque-only encoder see an RGBA view by mistake. So each row gets an `alpha` field, defaulting to `AlphaSupport::None`. A row that says nothing is treated as opaque-only and the frame is flattened before it reaches the encoder. The default is therefore the cautious choice for any row added later.

In this table I mark PNG, TGA, JPEG 2000 and TIF as `AlphaSupport::Full` and GIF as `AlphaSupport::AllOrNothing`. BMP, JPEG, PCX, RAS and every other row stay at the default. I also add a short note in the header comment saying which formats keep alpha, so the list next to the rows stays readable. The TIF row is the last in the macro and has no trailing continuation, so its new field goes on the same line without breaking that.

There are a few edge cases. GIF only gets the single-transparent-entry treatment when the frame is Rgba32. Any other alpha-bearing layout falls back to being laid over the background, so a GIF file still comes out. An Rgb24 frame passes through unchanged whatever the row says. After conversion the writer must still refuse anything that is neither Rgb24 nor, for an alpha-capable format, Rgba32, and that refusal keeps the existing message. The pool's cost adds the remade copy only when the frame has alpha and the format is not Full.

Outside the table, `ImageFile` needs a background colour that defaults to white, and `encodePicture` takes one too. Each save operation has to find its own row so it can read `alpha`. Marking four encoders as Full is a claim that the PNG, TGA, JPEG 2000 and TIFF encoders actually accept an Rgba32 view and write its alpha. Those encoders still need a look, and possibly work, before this is true.

Tests should save the transparency fixtures, whose four bands have alpha 0, 28, 128 and 255, to each format and read back the middle of each band with `alphaBandCentre`. PNG, TIFF, TGA and JPEG 2000 should keep the alpha values; lossy JPEG 2000 may only keep them approximately. GIF should show each band as either fully transparent or opaque. BMP, JPEG and the other opaque formats should show each band blended over white, or over a chosen background when one is given. An opaque frame should produce the same output as before, and the pool's cost should grow only when a frame with alpha goes to a format that is not Full.